Several GL tests read framebuffer pixels back with their own hand-rolled calls, each repeating the same bind, read-buffer and pack-alignment setup with slight differences. The readback should be shared across tests so that every test reads pixels the same way and stays easy to maintain.

The frame loop test has a member, pixelOf, that binds the given framebuffer, reads one RGBA byte pixel at 10,10 with glReadPixels, and then binds framebuffer 0 again. Other tests repeat this same work in their own way. The scene test and the offscreen-context test select GL_BACK and read single pixels. The effect-images test sets GL_PACK_ALIGNMENT to 1 and reads the whole window as RGB. Each copy can drift, for example by forgetting the pack alignment or leaving a framebuffer bound. I am putting this into one support header that has a single-pixel reader and a region reader. Every caller then includes it.

Here I keep pixelOf, because the callers use it, and turn it into a static one-liner that forwards to readPixel(framebuffer, 10, 10). It never used `this`, so dropping const for static is fine. The shared helper has to handle framebuffer 0 correctly. Probably that means selecting GL_BACK, since the offscreen test no longer sets it itself. It should also restore binding 0 afterwards, as pixelOf did. The existing pixel assertions serve as the test.